In search results, when the same account ID shows up again after a different one in between, its entries get a fresh group number, so one account's matches end up split across several groups. Each account should keep a single stable group number however often it reappears.

In passOverFound, each key is split into an account part (aid) and a tid part. When the aid changes from the previous key, the code calls groups.emplace(FromBytes(aid), groups.size()) and uses the returned value as lastGroup. QHash::emplace overwrites an existing key's value rather than leaving it alone. So an aid seen earlier, then interrupted by another aid, is given groups.size() as a new number. Its earlier entries in found still carry the old number, and the account's results are split.

The fix is to look the text up with constFind first and insert only when it is missing. Then an existing entry keeps its original number and a new aid still gets the next index, groups.size(). I considered tryEmplace, but an explicit find-then-insert is clearer, and a comment should note why emplace is not used. The lastAid cache stays the same. A test should feed keys in the pattern A, B, A and check that both A runs share one group and that group numbers stay contiguous.